A frame object is reused for every camera frame, but each time it is cleared, all its attributes are thrown away. Setting them again on the next frame then allocates fresh map entries every frame. The per-frame loop should stop allocating heap memory for attributes that return each frame under the same names.

Right now Frame::clear() calls attributeMap.clear(), so every attribute node is freed. The next frame's setProcessFps, or a tracker setting "foreground-pixels", goes through zutl::Attributes::setAttribute and builds a new node with new key and value strings. I want clear() to move the nodes aside instead of freeing them, using extract, into a spare map called mSpareAttributes. Frame then gets its own setAttribute. When the value is non-empty and the name is absent, it pulls the kept node by name, assigns the value and reinserts it. In every other case it falls back to the base setAttribute, so an empty value still removes the name. This copies the spare-images and spare-names pattern the class already uses, and nothing but setAttribute reads the spare map.

Edge cases: a name that is not set again just stays in the spare map. Copies and the binary form must leave the spare map out. Callers that reach setAttribute through a base reference probably get the base version, which is acceptable but needs a look. Long constant names should become static zutl::String objects so that passing them builds no temporary. Tests should check that the value survives a clear and set, that an empty value still removes the name, and that getAttribute is empty after clear().